The open and save dialogs keep what the last OK accepted, meaning the directory and the type index, in file-level globals. The open dialog also keeps the media player's preview hook there. The globals are reset through static ForgetRun calls, and the hook is installed through a static SetMediaPreview. This hidden process-wide state makes it hard to run two independent sessions side by side and hard to test the dialogs in isolation. The wanted outcome is that each dialog is handed the run's memory explicitly by whoever creates it. Its behaviour is otherwise unchanged.

Today TOFDialog reads g_last_dir and g_last_index in an anonymous namespace. It uses them as fallbacks when choosing the starting directory and the default for Ext_Index, and it writes them in Bttn_OKClick. g_media_preview is set by the static SetMediaPreview and consulted in MediaPreviewOf. TSaveDlg has its own separate pair of the same globals. Both classes expose a static ForgetRun that clears them. The cause of the awkwardness is that "one run" is implied by process lifetime rather than owned by anything. A test or a second window therefore shares state unless someone remembers to call ForgetRun.

I'll introduce a small memory object in its own header. It holds an open part and a save part, each with last_dir and last_index, plus the media preview callback. Both dialogs take it by reference as a constructor argument and store it as a member. A shared object is better than separate per-dialog objects because the media player installs the preview once for the run, and whoever owns the run can reset it by constructing a fresh object. That makes SetMediaPreview and ForgetRun unnecessary, so I remove them. I'm keeping the open and save values apart, as they are today. The open dialog's directory order stays the shown picture, then the last OK, then the remembered setting, then home, with root as the fallback.

Every caller that constructs TOFDialog or TSaveDlg, and whatever called SetMediaPreview or ForgetRun, probably the main window and the media player, needs a look. They must own the memory and pass it in. The memory must outlive each dialog, because the dialog holds a reference. A test should check that an OK in one dialog is seen by the next dialog built on the same memory, and not by one built on a fresh memory. It should also check that open and save values don't leak into each other.